The package tool's verify should read every member of a package to check it without keeping any of the data. A large member should be read through in bounded pieces rather than held whole, so verifying a package of large attachments does not run into the memory budget. Verify must still find damage (a bad CRC, broken deflate data, a wrong size) in both small and large members, and keep checking the members after a damaged one. Info and list should read only what they show, so a damaged attachment does not make them fail.

The reader opens packages lazily. Members are inflated only when used, through ReadMember, under the member cap, and the result is counted in m_inflated against the package's budget. I still need to confirm what verify goes through today. Probably it takes the same path, which means each checked member is inflated whole into memory and counted as if the program meant to keep it. A package whose members inflate to several times the budget could then be refused, or hold far more than its opening took. Checking means nothing more than looking, so it should cost nothing that lasts.

I am splitting the check into two paths on the reader. Members up to kCheckWhole are inflated into a single buffer of their own size by ReadMemberForCheck. That path stays under the member cap, but its bytes are not added to InflatedBytes, and the caller drops them when the check is done. This matters for documents that also need a look at their XML. Larger members go through CheckMember, which reads them in kCheckPiece pieces and works out the CRC and size as the pieces pass. A View on the decrypting source hands out the bytes where they lie, decrypted first, so no copy is made. I am not reusing ReadMember and clearing the result afterwards, because it would still count toward the budget and would still hold the whole member at once. m_checkPeak records the largest buffer any check held, so a test can bound it.

Damage has to be caught on both paths and in all three forms: a CRC mismatch, deflate data that will not inflate, and a stored size that is wrong. Each failure needs a non-empty detail. A failed check must not stop the members after it from being checked. Nothing a check reads may end up in a member's bytes, so after verify the only inflated bytes counted should still be the form that opening read.

In the reader test I pack three zero-filled members of 3 × kCheckWhole bytes each. Checking them should leave each checked member's bytes empty and AllocatedBytes where it stood after opening. The peak buffer should be above zero and no larger than kCheckPiece. I then damage an attachment in each of the three ways, once small and once just over kCheckWhole, and check that it fails with detail, that the next member still passes, and that InflatedBytes equals the form's size. In the tool test, info and list should succeed on a package with a damaged attachment, while verify should exit with 1 and report the FAIL line, the ok lines for the other members, and "1 failure".